The record-files wiring in the program setup has become one object that does too much. It owns the match-file converter, the progress window, the away dialog, and the record file handling all together. Other parts of the program reach into it for unrelated things. The match records ask it for its converter, and the session asks it whether the progress window is visible and to open the away dialog. I want these concerns owned and wired separately by the program. That way each can be built, torn down and tested on its own, and the away dialog's server hooks are set up once rather than on every open.

Today `Program` builds a single `RecordsWiring` from the window, state, paths, game, reporter and chooser. Everything else leans on it. `MatchRecords` gets `recordFiles_->converter()`. In `load()` the session's `progressWindowShown` calls `recordFiles_->progressWindowVisible()`. The `awayDialogOpener` builds a fresh `AwayServer` every time and passes it to `recordFiles_->openAwayDialog`. So a grab-bag object sits between the program and three or four unrelated collaborators. Its lifetime ties the Jellyfish converter and the windows to the record file logic.

I want to split it into three pieces that `Program` owns directly. The first is `RecordWindows`, which holds the progress and away windows. It is given the `AwayServer` once at construction, with lambdas reading `state_.session` flags by reference and sending through `game_->server()`. The second is `JellyfishMatchFile`, built from the data folder, reporter, server pane, a status callback into `match_.showStatus`, and the progress from `recordWindows_`. The third is `RecordFiles`, built from the state, paths, match, game UI and feed, the match file, reporter, chooser, and the shouts pane's parent widget as the dialog parent. The signal connections that the old wiring object presumably made move into a free `joinRecordFiles` in a new record_joins header, matching the existing dialog_joins pattern. I also set `game_->replayStep` to forward to `recordFiles_->replay().replayStep()`. I could have kept a facade that forwards all of this, but that only keeps the coupling. Passing `*matchFile_` straight to `MatchRecords` makes the dependency honest.

Order matters in both directions. `recordWindows_` must exist before `matchFile_`, because the match file takes its progress. `matchFile_` must exist before both `recordFiles_` and `records_`. Teardown has to go the other way. In the destructor I reset `recordFiles_`, then `matchFile_`, then `recordWindows_`, all before `game_`, because the lambdas capture `this` and call into the game's server. Capturing `flags` by reference is fine since `state_` outlives all of these. The shouts pane's parent widget is dereferenced, so it must not be null at construction. That is probably true once the window is built, but it's worth a look.

I'll need to check that nothing else still uses `RecordsWiring`, and remove it or adjust the build. Tests should pin down several things: the away dialog sends lines through the server and honours the online and away flags, `progressWindowShown` tracks the real progress window, a saved log still reaches the match file converter, replay stepping reaches the replay object, and destroying `Program` does not touch freed objects.